The tilt estimator keeps a second, private copy of its sample ring just so the FIR filter can read a contiguous window. Each sample is stored twice, widened to double and padded to four components. That makes every estimator object several kilobytes larger, and every incoming sample costs two extra 32-byte writes. The filter should work straight from the existing ring and drop the shadow copy. Its output must stay bit-for-bit the same: each component summed in double, in tap order, oldest sample first.

Today `put` stores each sample in the ring and also into `filterWindow_`, an array of `2 * kFirTaps` `FilterSlot`s. Each slot holds four doubles, c0, c1 and c2 plus a zero pad, and the same slot is written at the cursor offset and again `kFirTaps` further on. `filter` can then start at the cursor and run `kFirTaps` slots without wrapping. It loads c0/c1 and c2/pad as two double pairs and accumulates `coefficients[i] * slot` per lane. A non-GNU fallback does the same over three scalar sums. So a copy of the whole ring exists, at four times its float width, purely to avoid handling the wrap in one loop.

I'll remove the shadow window and have `filter` walk the ring itself in two ranges: from `ringCursor` to `ringEnd`, then from `ringBegin` to `ringCursor`. One tap pointer keeps advancing across both ranges, so the taps still meet the samples oldest first. In the loop, c0 and c1 are loaded together as a float pair and widened to a double pair, and c2 is summed as a plain double. Widening float to double is exact, and each lane is still one component summed in tap order, so the results keep the same bits. Padding c2 into a second vector lane only ever used half of it, so a scalar sum for c2 loses nothing. I'm also dropping the non-GNU fallback. The vector extensions and `__builtin_convertvector` are now used unconditionally, so I still need to check that every compiler we build with supports them.

Some edge cases. When the cursor sits at `ringBegin`, the second range is empty, and the first covers the whole ring. The single 8-byte memcpy from `&s->c0` assumes c0 and c1 are adjacent floats in `AccelSample`, so I must check that struct's layout. Both ranges together must come to exactly `kFirTaps` elements, which holds if the ring length equals the tap count, as the header comment's "mod 119" implies. In the header, `FilterSlot` and `filterWindow_` go away, and `put` no longer writes slots after storing the sample.

A test should feed a long run of samples, enough to wrap the ring several times. After each one it should compare `filter`'s output bit-exactly against a plain scalar reference that sums double(tap_i) * double(ring[(cursor + i) mod n]) in tap order. That check must pass at every cursor position, including cursor at the start and just before the end.